Today the speech engine gives a result only after the caller calls stop. A client reading from a live microphone has to guess when the learner has finished, so it either cuts the answer off or waits too long. What's wanted is for the engine to end a request on its own once the learner falls silent after speaking, and to deliver the result then. Sound that comes after that point belongs to the room, not to the answer, and must not be scored. The engine must keep working for callers that go on feeding audio and then call stop as before.

Right now `start` sets up a Job in `m_active`. `feed` appends the PCM to it, computes a level and sends it to the callback outside the lock. `stop` moves the job onto `m_queue` for the worker, and it returns -1 when no request is active. Nothing inside the engine decides that a reading is over. I'll give each Job a `SpeechEnd` detector, built with the seconds expected for `request.eval`, and update it with each piece in `feed`. When it fires, I trim `pcm` to `endSample()` so the trailing room noise stays out of the scoring. The job leaves `m_active` at that point.

The main concern is ordering. The level callback runs outside the lock, and if I queue the finished job while still holding the lock, the worker might deliver the result before that last level. Instead I move the job into a local `finished` and push it onto the queue only after the callback returns, then notify. A client can then treat the result as the request's last message. I'm not having `feed` call `stop` internally. Callers still call stop themselves, and that call has to stay harmless. So `m_endedBySilence` records that the request ended by itself. While it is set, `feed` returns 0 and drops the audio, and the first `stop` returns 0 and clears the flag. `start` clears it too. A second stop returns -1, the same as today's stop with nothing active. I reset `m_haveOddByte` when the job ends, so a stray byte doesn't carry over into the next request.

Some things around the engine depend on this. The test helper counts results before the start, because a result can now arrive during feeding. The bench has to turn on sound intensity and treat a feed that produces no level as one that came after the end. Tests should check four things: the result arrives before stop when the speech is followed by silence, that result is the last message after all levels, audio past the end has no effect on the score, and stop afterwards still succeeds exactly once. Readings with pauses between words are the risk, since the end might be judged too early and cut off the last word.